Token rows hold only the token data, the update time and the MAC. The engine has nowhere to keep a user's per-row digit count or its unlock memory: the failure count, when failures began, and the last accepted and last rejected passwords. That memory needs to live in the store so both SQLite and PostgreSQL can read and write it. A wrong unlock often leaves the token data unchanged, so two wrong unlocks at the same moment must never be counted as one. Existing tables without these columns must still open, and must be upgradable.

Right now a row carries only its token, an optional MAC and a defect marker. A write puts the token, `updated` and the MAC beside the key. `write_if_unchanged` takes the expected token as a plain string and compares only that. `insert` takes key/token pairs, and `MacOf` computes a new row's MAC from the key and the token alone. There is no place for per-user state other than the token data. The `Layout` only tracks whether `updated` and `mac` exist.

I want five more columns: digits, unlock_failures, unlock_since, last_ok and last_wrong. I will declare their names and SQL types once, in a fixed order, in `kGuardColumns` and `kGuardColumnTypes`, with `kGuardColumnCount`. The statement builder and the schema's column-adding step can then both walk the same list. `Layout` gets `has_guard`, which is true only when every one of the five columns exists. When it is false, the read selects NULLs in their place. Old tables then still read with the same column positions, and the backends can always pull five extra fields after the MAC.

The compare-and-set is the real reason for this change. A wrong unlock may raise the failure count without touching the token data. If the write still compared only the token, two concurrent wrong unlocks would both pass, and one failure would be lost. So the expected value becomes an `Expected` holding the token together with unlock_failures, and `write_if_unchanged` gains a second condition. I also considered keeping this memory inside the token text. That would tie it to the token format and mix it into every batch write, so I prefer separate columns.

Each kind of write touches different columns. A change through `write_if_unchanged` writes the guard columns except digits. An insert, which is enrolment, writes only digits, because digits is fixed then. A plain batch write leaves the guard alone. `RowWrite` gets a `RowGuard` defaulting to empty. `insert` moves from pairs to `NewRow`, so the digit count travels with the row, and `MacOf` takes the `NewRow`, probably so the MAC can cover the digits too.

On the read side I keep the guard columns as raw text in `StoredRow` and parse them in `guard()`. If the field count is not five, the default guard stands. A digits value outside 5 to 8 keeps the default, and a bound row's MAC over the text will fail. Unparsable or NULL counts become 0, and writes store a zero count as NULL, so fresh and old rows look alike. Both backends have to push the five optional fields after the MAC. The statement text has to number the new parameters without gaps, because PostgreSQL wants every number it is given to appear, and the COPY column list has to match the insert parameters.

Tests should check several things. A table created without the columns still reads, with a default guard, and gains the columns when upgraded. A change whose token matches but whose unlock_failures count has moved returns false. Enrolment stores digits, and a batch write keeps the guard. Out-of-range digits and malformed numbers fall back to the defaults. The generated statements should be checked for correct numbering on both markers.